The turning-frame helper takes a whole vector and redoes the Atan2 and SinCos on every call. The step code already has Neptune's cosine and sine in hand and rotates with its own private copy of the same formula. Two routes to one rotation can drift apart. There are also leftover free functions for orbit positions and orbital-to-ecliptic rotation that duplicate the prepared-orbit object. I want one public rotation that works from a longitude's cosine and sine, and the stray free functions gone. The tests should follow suit.

Right now ToNeptuneFrame(D, V) computes SinCos(Atan2(D.y, D.x)) and passes the result to an anonymous-namespace Rotate(c, s, V). NeptuneStepAt, NeptuneStepsAt and AdvanceIntegratorWith call Rotate directly with the cosine and sine already stored in NeptuneStep. So the public function and the real code path differ only in where the angle comes from. On the orbit side, PositionAt(elements, t) just wraps KeplerOrbit(elements).PositionAt(t). OrbitalToEcliptic repeats what KeplerOrbit::ToEcliptic does, only with degree arguments.

I'll fold Rotate into a public InTurningFrame(cosTheta, sinTheta, V) and use it at every call site. That keeps a single formula, and the stepping code gives the same bits because the body is unchanged. I considered keeping ToNeptuneFrame as a thin wrapper, but it would be a second way to get the angle that nothing in the stepping code uses. I'll remove it, along with OrbitalToEcliptic and the free PositionAt, and their declarations. Callers move to KeplerOrbit(...).PositionAt and ToEcliptic. The NeptuneStep::rot comment needs updating too.

In the measures test, (1, 0) has to give V back exactly, and (0, 1) has to map (x, y) to (y, -x) with zero tolerance. For Neptune, n.rot from NeptuneStepAt at times 0, 100 and 18262000 should equal (hypot of x and y, 0, z) within 1e-13. The orbit tests switch to a small helper that builds a KeplerOrbit with the chosen angles. The bit-equality test between the free and prepared PositionAt no longer makes sense and goes away.